The LED pictures for toggle buttons and the splash image live in JUCE's image cache. That cache's timer can still run when a host unloads the plug-in, off the message thread. The images should stay shared, but the plug-in should no longer use the framework cache.

Right now paintButton looks up each of the four LED kinds with ImageCache::getFromHashCode. If any are missing, it renders all four, bumps ledRenderCount, and adds them through addImageToCache. It also keeps copies in largeOn, largeOff, smallOn and smallOff. The splash image comes from ImageCache::getFromMemory. The cache's purge timer can outlive the plug-in on unload and run off the message thread. So I move the LED pictures into a shared map keyed by ledHashCode, held through ledPictures. I put the splash in a DeletedAtShutdown singleton instead. The per-button copies in largeOn and the others become unnecessary.

The test changes with this. It no longer calls releaseUnusedImages, since the cache isn't involved. It should pin down three things. Buttons of every size share one render. A still-living button keeps the pictures from being rendered again. Once the last buttons are destroyed, the pictures go with them, so the next button renders exactly once more. That means the shared holder must be freed when no button references it, which I still need to confirm in how ledPictures is owned.